The search keeps per-event memory that grows with the whole catalogue. Each event gets its own entry for parent and aftershock answers and for cached record pieces, so a large catalogue costs memory in proportion to its size, even though a search only ever looks at events within a bounded time span of one another. The search state should be sized by how many events can be in play at once. When an event's answers or pieces have been dropped, recomputing them must still give identical output, and the tests must show that.

Today prepare_records(rc, n) gives each of the pair and aftershock caches an `at` vector of n+1 entries, with -1 meaning "not laid out yet". The search's parent and shock memo arrays are also n+1 long. The piece caches are moving to a power-of-two table: event e goes in slot e & mask, and the slot records which event it holds. A lookup hits only when slot.event == e. Otherwise the piece is laid out again and takes the slot. prepare_records now takes a slot count and a mask, and prepare_search sizes both from event_slots, using twice the time window plus the look-back. I chose this over a real LRU because the index already has a prep_mask of this form, and a direct-mapped slot costs nothing to probe.

This file's tests call the old two-argument form and must be updated. Passing cat.n + 1 slots with mask ~0u keeps one slot per event, which reproduces the old behaviour. That is right for the counter and offset test and for the benchmarks. Every slot is marked empty by event 0, and since events start at 1, no real event matches it by mistake.

The main template test should pin down the case where slots are reused. I am making it a parameterized test with two values. With 0 it uses one slot per event. With 64 it uses 64 slots and mask 63, so across 8000 random records events keep evicting each other. The test checks that every line still matches the templates. That covers re-laying an evicted pair piece, and an aftershock block laid out in place when its slot holds another event.